Menu entries and toolbar buttons are named by plain strings ("mnuOpen", "mnuHor", ...) and bare integers when the import code wires itself to the main window. A misspelt name or a wrong button number compiles fine and then silently does nothing at run time. The main window now names its commands by typed ids, so the import road's handlers and its enable/check/visible hooks should use those same ids. A command that does not exist should fail to compile. The string names the shared reader passes through its hooks must keep working.

The import road registers handlers for the File > Open and File Info entries with onCommand and string names. It fires other commands through a small run helper that takes a const char*: tiling horizontally, opening the B-scan, and opening the spectrum, oscilloscope and phase windows when no window answers those hooks itself. It also fills the hook table the reader uses. SetMenuEnabled and SetMenuChecked forward a std::string name to the main window's string setters. SetTBVisible and SetTBPressed forward an int button index. The main window is moving to CommandId, so onCommand, runCommand, setMenuEnabled and setMenuChecked take Menu, Button or Dialog ids. The string overloads of the setters go away, and this file no longer compiles as it stands.

The direct call sites are easy. run takes a Menu, and every literal becomes the matching Menu enumerator, such as Menu::mnuOpen, Menu::mnuFInf, Menu::mnuHor, Menu::mnuBscan, Menu::mnuFFT, Menu::mnuTime and Menu::mnuPhase. From then on the compiler rejects a typo. The harder part is the hook lambdas, because the reader still speaks in strings and ints. I don't want to widen that interface here, so the lambdas translate at the boundary.

For enabling, the main window keeps a string lookup, menuAction(const QString&), which returns nullptr for an unknown name. So SetMenuEnabled looks up the action and calls setEnabled on it only when it exists. An unknown name is then a quiet no-op, which is probably what the reader expects. For checking there is no string path left. I walk menuTable(), and where an entry's name equals the given string, I call setMenuChecked with that entry's id. This also ignores unknown names. It assumes MenuEntry carries a name comparable to std::string and an id of type Menu, which I should confirm in CommandTables.h. For the toolbar I cast the int to Button. That only holds if Button's underlying values match the 1-based button positions. The updated startup test casts 1..105 the same way, and the main window's ShowOpenButton uses Button::Open where it used index 2, so the numbering looks kept. Out-of-range ints would still reach setTbVisible, and whether it tolerates them needs a look.

I need the QAction header now that I call setEnabled on the pointer. MenuEntry, menuTable and the enums probably come in through MainWindow's header, which now includes CommandTables.h.

A test should check a few things. The reader's SetMenuEnabled and SetMenuChecked hooks should toggle the right entries by name and do nothing for an unknown one. SetTBVisible with an int should show the button at that position. The mnuOpen and mnuFInf handlers should be reachable through runCommand with the typed ids. The Open* hooks should still fall back to the View menu commands.